The render tool only loads the built VST3 and applies settings from individual --set values and a saved state file. I also want to render through the LV2 build. I want to apply a saved .grmv preset. I want a way to list the parameters with their current values and ranges, without rendering anything. Then both builds can be checked against the same presets.

Right now RenderOptions has a required juce::File plugin. The caller passes a default path into parseRenderOptions, and in practice that is the ~/.vst3 bundle. Value checking only exists inside an anonymous-namespace parseSetting, which reads an ID=value string and pushes the result straight into the options. describeRange takes a ParameterSpec. None of that can be reused by a preset reader or a parameter listing. So I am turning the check into a public checkSetting(id, valueText). It returns an optional setting plus an error that names the id. describeRange becomes public and is keyed by index. The preset reader and the list output can then share the same range rules and messages. That includes the whole-number requirement for choice, bool and int parameters.

The plugin becomes optional next to a pluginhost::Format, which defaults to vst3. That lets the tool resolve the installed bundle for the chosen format. The parser no longer needs a default path passed in, and the header includes PluginHost.h for the Format type. I also add a preset file and a listParameters flag. Tests should pin down the default format, a missing --plugin, rejection of non-whole values for choice parameters, and an error text that names the id.